When a channel is renamed in the channel assignment, the serial output's "Available Data" list keeps showing the old name, such as "Channel 4". The list should follow renames right away, so a channel called "Weight" shows up as "Weight" there too. Otherwise users pick outputs by stale names that no longer match the rest of the setup.

Today TSerialFormSet gets a lambda that asks core_.ChannelName(channel). So the output form probably reads names only when it builds its list. A later rename goes through TForwardingLink::BroadcastChannelName, and that only forwards to target_. The serial output form never hears about it. Rather than make the form poll, or give it its own subscription to the core, I'll give the forwarding link one optional name listener (a std::function) that runs after the target call. In BuildSetupDiagram, once serialForms_ exists, I'll set that listener to call SerOutForm().SetOutputItemName(channel + 1, name). The +1 is there because item 0 of the list is "Time", so channel index 3 is row 4.

The listener checks serialForms_ before using it. Shutdown must clear the listener next to the other hooks and before serialForms_ is reset, so no late broadcast reaches a destroyed form. The test opens the output form and checks the list has 25 rows, with "Time" first and "Channel 4" at row 4. It then selects channel 3, commits "Weight" through ChannelLogic, and expects row 4 to read "Weight". That pins both the live update and the offset.